Editing monster stats today means opening one monster at a time on the Monster Stats page. There is no way to see every monster side by side, compare their numbers, or change many cells in one pass. Users want a monster table: one grid that holds every monster. It should open from the main window with Ctrl+T and from a button on the stats page. Ctrl+Z and Ctrl+Y should work on monster.txt's history there, and that history should stay locked while the stats page is editing a monster. The window should open without covering the main window's buttons.

The editor's window owner already builds several secondary windows lazily: the map overview is made on first use and wired to the history keys, to first-show placement and to raise-on-press. It also already listens to StatsPage::editStateChanged, and uses it to lock the Monsters table in the history window while a monster is being edited. The grid window itself, its key entries and the stats page's table button exist elsewhere. What this owner lacks is any way to create that window, open it, or keep it consistent with the rest of the program.

I will add a monsterGrid() accessor that builds the window on first call from the shared document, the same way mapOverview() does. I could build it eagerly in the constructor, but the overview sets the precedent for lazy creation, and a grid of every monster costs more than it should for users who never open it. Two triggers share one lambda that calls monsterGrid().open(): a Ctrl+T shortcut made with makeShortcut(KeyAction::OpenMonsterTable) on the main window, and the stats page's monsterTableRequested signal. The accessor is public, so the keyboard tests and the screenshot states can reach the window too.

The subtle part is undo. The history keys have to be installed on the grid with a provider that returns the Monsters QUndoStack, or nullptr while the grid is locked. Otherwise Ctrl+Z inside the table could pull back changes that the stats page is editing at that moment. The existing editStateChanged handler will forward the state to monsterGrid_->setLocked, but only if the grid already exists. So at creation I must seed the lock from statsPage()->editing(). If I skip that, a grid opened in the middle of an edit starts out unlocked.

Placement follows the overview: placeOnFirstShow with firstFrame over the screen area, clear of the main window's frame and placesToKeepClear(). I will also add raiseOnPress with the tool windows, and nameKeysInToolTips for KeyPlace::MonsterTable. In the destructor the grid must be reset before the other windows and the main window. It holds a reference to the document, and it is wired to main-window state through its captured lambdas. The header needs the forward declaration and the unique_ptr member.

Tests should pin down three things. First, Ctrl+T and the stats button both open the same single instance. Second, Ctrl+Z in the table undoes a monster.txt change, and does nothing while the stats page is editing, including when the table is first opened during an edit. Third, the keyboard test's "monster table" entry finds its EditingWindows and MonsterTable keys live on that window.